Each dialog names its heading label after its own title text (for example 标签_注册配置 on the registration rules dialog), so tests and code must know a different control name for every window. The heading label should share one common name across dialogs, so it can be found the same way everywhere.

Right now the registration rules test reads the dialog heading through a label named after the title itself, 标签_注册配置, and checks that it says 注册配置. The recommendation editor, version list and version adder tests do the same with 标签_推荐编辑, 标签_版本列表 and 标签_添加版本. Because each heading control carries its own name, anything that wants "the title label" has to hardcode a separate name per dialog. The dialog definitions are probably being changed to call this control 标签_标题 everywhere, and the tests need to follow that rename.

I only change the control name the test looks up and keep the expected text as 注册配置. The test still checks that the heading shows the right words, and the load request assertions stay as they are. The other test files need the same one-line edit at each heading check, which is two lines in the version tests. I also need to check that each dialog has exactly one control named 标签_标题, so that d.Text resolves it without ambiguity.